Today, exporting a report to HTML turns every page into a JPEG picture. The text cannot be selected, searched or copied, and it blurs when zoomed. Prepared report pages should instead come out as real positioned HTML text, with fills, frames and lines drawn in CSS. Only pictures, barcodes and the like should stay images in the pictures folder. The paper layout used for page setup should also carry the report page's own margins rather than always none.

Right now export_html makes the pictures folder next to the file and then hands every page to export_page_images, which writes one JPEG per page at the given dpi. That is the only route. It works for any ReportPages, but it throws away what a PreparedReport knows about its items: text, rectangles and frames. So when the pages are a PreparedReport I want to render them as HTML from their items, and keep the JPEG route for other ReportPages. A dynamic_cast on the pages chooses the route. That is simpler than adding an HTML hook to the ReportPages interface that every implementation would then have to answer. The HTML building probably belongs in its own unit: a function that takes the base name, the folder path and the folder's relative name for links, plus the dpi for the few rasterised items. Its result is written with the existing write_text_file, and any error flows back through the same error string.

Separately, page_layout_for_size should take margins and default them to none, so existing callers keep working. It stays in FullPageMode, because pages paint the whole sheet, so the margins only inform a page setup dialog. That needs PreparedPage and PreparedReport to carry and report each page's margins. Tests should check that static template texts appear whole where they are laid out, and that a non-prepared source still yields JPEG pages.